Scanning a large folder tree is slower than it needs to be. The scanner updates the counter and folder labels, and runs the event loop, far more often than anyone can see. The scan should do that work only at a rate the eye can follow, while the window stays responsive and cancel still works.

Today pump() sets the lbleti caption every time it runs. BuscarArchivoFolder sets LblFolder on entry and clears it at the end, and it pumps every twentieth counted file or after 50 ms. walk() pumps once for every subfolder. In a tree of many small folders, that means repainting and running events on nearly every step, so the cost probably outweighs the scan itself. My plan is to keep the folder name in m_folderText and have both labels updated only inside the existing 40 ms publish branch. The per-file count trigger and the per-subfolder one also need m_sincePump to have passed a new pumpMs, which defaults to 5. The 50 ms fallback stays as it is. I keep throttling by time rather than by raising the file count, because time handles both deep trees and flat ones.

Since labels now refresh only every 40 ms, LblFolder has to be cleared once in ObtenerFoldersx after the final publish. Otherwise the last folder name would stay on screen. The tests that cancel at a given ScanCount, or that read the recovery file inside pumpEvents, depend on being called every time, so they set pumpMs to 0. The tests should pin down that cancelling still keeps what was written. The benchmark gains a variant with an empty pumpEvents, which measures the walk on its own.